Filled contour drawing of kept field shapes spends part of its time in bookkeeping rather than rasterising. The raster loop asks the contour source for pointers to element values in small batches through a virtual call, then re-reads the band limits for every element to check whether it shares the previous element's band. Worse, when a slice reaches past the elements the source has values for, or the source does not supply values at all, the loop reads value pointers that were never written. Elements without values should simply not be drawn, and the per-element overhead should go.

Today RasterKeptBlock walks a slice in batches of 64 elements. For each batch it calls the virtual FieldValues(first, end, out) on the source, which fills a local array of pointers: one per element, null when the element is not drawn now. In CResultSet that function clamps end to FieldElementCount() and writes nothing past it, and the base class default writes nothing at all. The loop still reads values[i] for every i below count whose shape byte is not kNoShape, so an element beyond the source's count, or any element of a source that keeps the default, is read from an uninitialised pointer, or from a stale pointer left by an earlier batch. That is the correctness half of the problem. The other half is cost: a virtual call per batch and a pointer store per element, plus an index into lower and upper for every element in the last-band test.

The values in CResultSet already sit in m_elementValues, one fixed-size row per element, next to m_elementCounts. So the source does not need to hand out pointers one by one. It can describe the whole layout once: a base pointer, the counts array, and how many elements there are. Element e's values then start at values + e * kMaxPoints. I plan to make FieldValues take no arguments and return a small table of those three things. I will add a static_assert in CResultSet that a row is exactly kMaxPoints doubles, so the stride really holds. The default returns an empty table, which means nothing gets drawn instead of memory being read that was never written. I prefer this to zero-filling the pointer array past the clamp, because that keeps the batching, the virtual calls and the per-element pointer traffic, and the contiguous storage is already there.

With the table, the batching disappears and the loop runs element by element over the slice. I compute valued = clamp(table.count, slice.begin, slice.end) once. An element at or past valued, or with counts[element] <= 0, skips its rows and triangles the same way the old null-pointer path did, so the shape reader stays in step with the stream. FieldPoints is now called with the element index directly instead of at + i.

For the band shortcut, I keep lastBand's limits in locals, lastLower and lastUpper, together with belowLast, the upper limit of the band below (minus HUGE_VAL for band 0). The test then needs no loads from map. The initial values are HUGE_VAL, -HUGE_VAL and -HUGE_VAL, so the test fails for every finite element until a band is found: high < -HUGE_VAL can never hold. I refresh them only when OutlineBand returns a band of zero or more, which matches how lastBand was updated before. The old test had a separate lastBand == 0 case, and the -HUGE_VAL sentinel covers it.

Other sources overriding FieldValues with the old signature will fail to compile, which is good. Each of them still needs a look to make sure its storage can be expressed as this fixed-stride table. The header's declaration and comment change to describe the layout and the meaning of counts and count.

Tests should pin down several things. Rendering of a field must match the previous output exactly, including runs where neighbouring elements share a band and runs where they alternate. Elements with a count of zero or less must leave the raster untouched. A slice whose end lies past the source's element count must draw only the valued elements and keep the reader aligned for the rest. A source that keeps the default FieldValues must draw nothing without crashing. Band 0 hits from the shortcut are worth a case of their own.